Replying to all, or otherwise pulling recipients out of a header, stalls when the header is huge. A list of 100,000 recipients takes time that grows with the square of its length, and so does a single very long word full of colons. The result must stay the same: each address once, in first-seen order, ignoring surrounding blanks and case, with the user's own addresses left out. Only the cost should change, so that it grows with the size of the header. A hostile or simply enormous message should not freeze the window.

Today `ExtractAddresses` walks the addresses from `MailboxAddresses` and, for each one that has an `@`, makes two checks. First it calls `isOwn`, which splits the whole "§"-joined `ownAddresses` string again for every address. Then it calls `ContainsAddress(found, address)`, which scans every address kept so far and trims and compares each one case-insensitively. The second scan makes the loop quadratic in the number of recipients, and the repeated split adds a cost per address on top. With 100,000 recipients that is billions of comparisons.

The parser has the same kind of cost. In `bareWords`, each unquoted colon runs `word.contains(u'@')` on the word built so far. A long word with many colons is rescanned from its start at every colon. I will keep a flag, `wordHasAt`, that is set as characters are appended and cleared at the same places the word is cleared. Characters are appended through a small `add` lambda that sets the flag, so escaped characters inside quotes count exactly as they did before. When a colon clears the word, the flag is already false, because that branch only runs when there is no `@`.

For `ExtractAddresses` I want one hash lookup per address. I will split the own addresses once, put them in a `QSet<QString>`, and then insert every kept address into that same set. One set therefore handles both rules: own addresses are dropped, and duplicates are dropped. `found` stays a list, so the first-seen order and the `;`-joined output are unchanged.

A hash set needs a key that matches the old notion of "same address". The old code used trimmed text compared with `Qt::CaseInsensitive`. I will define `addressKey` as trimmed text passed through `toCaseFolded()`. `ContainsAddress` will use the same key, so both paths agree on what "the same" means. Case folding can differ slightly from the old case-insensitive compare for a few non-ASCII letters. That is acceptable and consistent, but it is worth knowing. The empty-address guard in `ContainsAddress` stays. In the extraction loop, an address has already passed the `@` test, so its key cannot be empty. `SkipEmptyParts` keeps empty entries of `ownAddresses` out of the set. With `isOwn` gone, I should check that nothing else still calls it.

Tests should cover several cases:
- A header with a very large number of distinct recipients finishes quickly and returns all of them in order.
- Duplicates that differ only in case or surrounding blanks are kept once, as their first spelling.
- Own addresses in any case are excluded.
- A long colon-heavy word is parsed in linear time.
- Group syntax and routes still drop their "name:" prefix.
- Quoted or escaped `@` signs behave as before.